Scripts that build deeply nested data crash the server when they serialise it or free it. For example, an array nested 3000 levels deep takes megabytes of stack, and a worker thread's own stack is smaller than that. PHP pages should get as much stack as a program's main thread does, so such scripts run reliably every time.

Today RunScript calls extExec directly on the request handler's worker thread while it holds ms_gatewayLock. The PHP engine recurses to serialise deep arrays and to free them, and nesting 3000 levels uses more stack than a worker thread has, so the process faults. Making every worker's stack bigger would waste memory on requests that never run PHP and would depend on how wxThread sizes its threads. I would rather run just the engine call on a separate stack of full main-thread size. RunScript wraps extExec in a small context struct and callback and passes them to a stack runner. If that stack cannot be allocated, RunScript returns ScriptRun::OutOfMemory instead of crashing. The runner and that enum value still need to be written, and the caller has to map the new value to a response.

The test should write a script that nests an array 3000 deep, serialises it and echoes the length, which is "30006". Freeing the nested array at the end of the script also recurses, so the test covers that too. It should request the page twice: the second run checks that the stack is reused or rebuilt correctly and that the first run left the engine in a usable state.